The program is gaining new reports built on limit queries, such as how far one limit has to move before the best configuration changes, or which configuration comes closest when nothing qualifies. They have to describe limits and option sets exactly as the existing outputs do: the same captions, the same units, the same one-line summary of the limits in force, and the same leading option columns. Right now that formatting is private to the output code, so the new reports would have to copy it and could drift out of step. The wording and column layout should be shared so every output stays consistent.

In the output code, `format`, `unit_of`, `caption_of`, `limit_value` and `limits_line` all sit inside an anonymous namespace, so nothing outside that file can call them. `best_record` builds its `Record` in one initializer list. It starts with the five option columns (workload, memory, transistor, core, node), taken from `choice_names`, and then lists the limits and figures. The limit queries are getting `changes_at`, `least_relaxed` and a `figures` accessor. Whatever turns their results into text or records will need the same captions, units and option columns, and it probably lives in another file.

I'd rather expose the existing helpers than duplicate them. A second copy of `caption_of` or `limits_line` would drift as soon as someone edits one of them, for example by renaming "off-chip bandwidth". So I move those five functions above the opening of the anonymous namespace and declare them in the header next to `Record`. `join`, `json_field` and `scale_text` stay internal because they are specific to how this file writes its outputs. I give `format` a printf format attribute in the header, so callers in other files still get their arguments checked against the pattern.

The option columns are the other piece worth sharing. Every record that describes an option set should begin with the same five fields in the same order. I pull them into `option_fields(const OptionSet &)` and have `best_record` use it. `best_record` then builds the rest of its fields as a second `Record` and appends them with `insert` at the end. `Record` is a vector of pairs, so appending keeps the order: option columns first, then `area_limit_mm2` and everything after, exactly as before. It also seems worth checking whether `space_record` or other records open with the same option columns and could use the helper. That is optional, though, and I don't want to change any column order here.

On edge cases, `limits_line` adds the TSV bandwidth only when `o.memory != 0`. Callers from other files inherit that rule, and it matches `least_relaxed`, which skips the TSV limit when not stacked. `limit_value` returns `l.tsv` for anything that isn't Area, Power or Bandwidth, and `unit_of` returns "GB/s" for anything that isn't Area or Power. Both rely on the limit enum having only four members. Moving these names into the global namespace could in principle clash with another free function called `format` or `join`-like helpers elsewhere in the project. That still needs a look when linking, but only the five functions move, and `join` stays file-local.

Nothing else in this file has to change for correctness. The header gains the declarations, and the new report code can include it. The comments in the header document the exact strings `unit_of` and `caption_of` return, so new callers don't have to read the implementation.

Tests should confirm that `best_record` produces the same column names, in the same order, with the same values as before the refactor, both for a stacked and a non-stacked memory option. `option_fields` should yield exactly workload, memory, transistor, core and node, with names taken from `choice_names`. `limits_line` should be checked with memory 0 (no TSV clause) and with a stacked memory (TSV clause appended). `caption_of`, `unit_of` and `limit_value` should be checked once per limit, so a new caller depending on them gets pinned behaviour.